When a MusicXML file is imported, each part's MIDI instrument in the part list is ignored. Every voice keeps the default program, volume and pan, so a flute part plays back as a piano at full volume in the centre. The import should take each part's program, volume and pan from its MIDI instrument, and every staff of a multi-staff part should sound the same way. Values the file gives wrongly should be skipped rather than stop the import, and a later instrument of the same part may still supply them. This matters because imported scores should sound the way their authors set them up.

Today the part-list reader handles each score-part by creating a voice, naming it from the id, and collecting drum instruments and the part name. It never reads the midi-instrument elements. Every imported voice therefore keeps its header defaults: MidiProgram 0, Volume 128 and Pan 0. Playback then sends program 0, velocity 127 and a centred pan controller. When a part has several staves, the extra voices are built from the base voice, but only its name and bars are copied.

The fix has two parts. First, I will read the sound into the base voice's header at the point where the id is known. The file's units differ from the header's. midi-program counts from 1, so it must be an integer from 1 to 128, and the header gets v − 1. volume is a percentage from 0 to 100, scaled with lround(v * 127 / 100), and playback already uses it as velocity. pan is in degrees, with -90 hard left and 90 hard right, and the file allows up to ±180. A place behind the listener is folded to the place in front on the same side: above 90 it becomes 180 − v, below -90 it becomes -180 − v. The result is scaled to the header's -100..100 and stored as a signed byte in the unsigned Pan field. Second, when a part is split into staves, each staff's voice copies MidiProgram, Volume and Pan from the base. Otherwise only the first staff would sound as the instrument.

For bad input, I do not want to clamp out-of-range numbers, because a value of 200 degrees or 0 for a 1-based program is a mistake, not an intent. I will drop it instead. I also will not use only the first midi-instrument. Each of the three values is taken from the first instrument that gives it validly, so a part with a broken first instrument can still get its sound from the second. The number parser uses strtod. It allows surrounding whitespace and rejects empty text, trailing junk and non-finite results by returning NaN, which fails every range check. Unlike stoi, it never throws, so one bad value cannot stop the import. midi-channel is left alone for now.

Some edge cases follow from this. A pan of exactly ±180 folds to 0. ±90 is kept as it is. A volume of 100 gives 127, not the default 128. A part with no midi-instrument keeps all its defaults. One thing I should still check is how playback treats the default Volume 128, since it appears to send 127.

The test needs one score that covers all of these cases. P1 has program 74, volume 50 and pan -45, which gives 73, 64 and -50. P2 has two staves, with program 1, volume 100 and pan 135, which folds to 45 and gives 0, 127 and 50 on both voices. P3 has no instrument and stays at 0, 128 and 0. P4's first instrument has program 0, volume "viel" and pan 200, all of which are invalid. Its second instrument gives program 41, volume 25 and pan -180, which become 40, 32 and 0.

The test checks the headers first. It then marks every voice for playback and builds the playback MIDI data. On each track it reads the program change, controller 10 and the first note-on velocity, and expects pan on the 0..127 scale: 32, 95, 95, 64 and 64. Checking both the header and the playback output pins down the unit conversions and confirms that what is stored actually reaches the sound.